The headless drawing surface still differs from GDI's pixels in several places, which breaks pixel-exact comparisons against the Windows build. A dotted LineTo carries its pattern over from the previous LineTo, but GDI restarts the pattern with every call and runs it on only across the segments of one Polyline. Filled polygons come out of an antialiasing-free Cairo path and do not match GDI's sampling. A pen-less filled ellipse is one pixel short on the right and at the bottom. Vertically centred text can land one row off. All four should match GDI.

Today the dotted pattern lives on the device context as dashPhase. moveTo resets it to zero. strokeThrough hands it to each raster.line call, so one LineTo continues where the previous one stopped. drawPolyline saves the phase, zeroes it for its own stroke and then restores it. That models a pattern that runs along a figure of connected LineTo calls, but GDI does not behave that way. Each LineTo starts the dots again, and only the segments inside a single Polyline share a running phase. The fix is local: strokeThrough keeps its own phase starting at zero and passes it through its segment loop, which probably lets raster.line advance it by reference. Then the context field has no reason to exist. I drop it from DeviceContext, and moveTo shrinks to setting the position. drawPolyline loses the save and restore and keeps only its note that it neither uses nor moves the current position. I still need to grep for any other reader of dashPhase before removing it.

The polygon fill currently builds an A8 mask with Cairo using the even-odd rule and applies it with PixelRaster::applyMask. Cairo's coverage sampling is not GDI's. I would rather scan-convert in ShapeRaster, the way the ellipse and pie code already return pixel lists, and go through fillPixels like the other fills. That way brush and rop probably follow the same path. The new polygonFill walks rows from the topmost to the bottommost vertex, bounded to the clip. On each row it takes edge crossings with a half-open vertical test, so a shared vertex counts once, and it skips horizontal edges. Each crossing becomes the first column at or right of the exact crossing, which is a ceiling done with integer floor division so negative coordinates round correctly. Crossings are sorted and filled in pairs, first included and second excluded, with the columns clamped to the clip. Products go through 64 bits to avoid overflow. Wide pens keep the Cairo mask path, and the header comment has to say so.

For fillEllipse, the pen-less Ellipse in GDI keeps its full box (left+1, top+1, right+1, bottom+1). Unlike Rectangle or Pie it does not lose the right column and bottom row. So the box passed to ellipseFill grows by one on both far edges. fillArc stays as it is, and I only sharpen its comment to say that a pen-less Pie does lose that pixel.

In drawText the vertical position is r.top + (r.height() - height) / 2. DrawText appears to halve the two heights separately, so I compute r.top + r.height()/2 - height/2. With an even box height and an odd text height these give different rows. For example, a box of 10 and text of 5 yields 2 one way and 3 the other.

Edge cases: a polygon of fewer than two points, or an empty clip, returns no pixels. A degenerate all-horizontal polygon yields no crossings. A crossing list of odd length leaves its last crossing unpaired, and I ignore it.

Tests should pin the dotted behaviour on one row and a polyline on another. Two LineTo calls, to x=10 and then x=20, should read "###...###.###...###..", with the second call restarting. A three-point polyline over the same span should read "###...###...###...##.". The ellipse test for fillEllipse(10, 10, 30, 20) should now expect a lit box with right 30 and bottom 20, while the corners stay unlit. A sloped-line check in both directions is also worth having, since reversing a line must round its halves towards the smaller coordinate.